The sale window keeps its own bill rules in overrides. It refuses to edit a line until a customer is chosen. It fills a new line's defaults, refuses lines without a style code or colour, and works out the sale totals and the member card before saving. It also handles what follows a save. None of this can be checked without opening the window, and any other kind that needs the same rules has to copy them. I want each document kind to declare these rules and the bill logic to enforce them, with the messages and behaviour users see today.

Today the window is the hub for per-line and save-time rules. TBillWindow::DetailNewRecord loops over kind_.LineNeeds against adsMain. DetailBeforePost runs CheckRequired over kind_.DetailRequired. RecalcRow calls documents::LineMaths with a RowOptions that reads TDataHelper directly. Build hands the controller a BeforeSave hook that calls back into the window. TfrmRcSell then layers its own rules on top. It has a BeforeEdit handler that demands a CustomerID, and a DetailNewRecord override that clears IsNotPile. Its DetailBeforePost shows warning boxes for an empty cinvcode or a zero colorid, and its BeforeSave computes ITotalMoney and IEndMoney and stamps vipcardid on every line. It also overrides AfterSaved.

The root cause is that these rules belong to the kind, not to the window class. Because they sit in virtual overrides, they depend on the UI and can't be tested. I could add more virtual hooks, which is what the BeforeSave callback already suggests. But that keeps the rules in window subclasses, so they stay untestable and get copied. Instead I'll move the checks into TBillController, driven by fields on the kind (EditNeeds, NewLineValues, NoGoodsWarning, NoColorWarning, Totals, AfterSave). The pure parts go into documents functions that take the kind and a dataset.

The window becomes thin wiring. DetailNewRecord calls StartLine, DetailBeforePost calls CheckLine, and RecalcRow calls RecalcLine. The save path calls FollowSave(id) after AfterSaved, and the controller calls SaveTotals itself, so the BeforeSave hook goes away. RowOptions moves out of the window and takes an isOptionOn function, which the controller fills from env_.IsOptionOn. The environment needs a Warn entry, because the missing-goods and missing-colour refusals currently use a warning box rather than MsgInfo. That distinction has to survive through a Warning flag on the refusal. TfrmRcSell has to provide TextSetting, ShopSetting, TakePayment and PrintTicket so FollowSave can reach the payment window and the ticket. Its DetailBeforePost should shrink to the base check plus RememberLineColor.

Several edge cases need care. The BeforeEdit handler should be installed only when kind_.EditNeeds is non-empty, so kinds without the rule don't get an edit-time check. FollowSave must do nothing when the id is not positive. It should run the payment or the ticket only when the matching setting reads exactly "1", and forget the member only when the kind says so. CheckLine keeps the old order: goods first, then colour, then the required fields, each aborting with EAbort after its message. The header-side CheckRequired stays in the window for now. The member-card stamping in SaveTotals only runs when the card is non-blank after trimming. TfrmRcSell's AfterSaved override probably shrinks or goes once FollowSave covers it; I need to check it against the new order of calls.

Tests against the controller with a fake environment should cover each of these:
- StartLine throws the need's message when the header field is missing or zero, and otherwise writes NewLineValues.
- CheckLineEdit informs and aborts when an EditNeeds header id is zero.
- CheckLine calls Warn for goods and colour refusals and Inform for missing required fields.
- FollowSave skips everything for id ≤ 0 and respects each setting.
- SaveTotals for a retail sale writes ITotalMoney and IEndMoney, treats an empty ITotalDiscount as absent, and copies the card to every line.